The settings tests pause for fixed spans (200, 300 and 600 milliseconds) and then assume that whatever they triggered has happened. On a slow or busy machine a submenu may not be open when its screenshot is taken, a closed settings window may not be hidden yet, and an editing command may not have reached the page. On a fast machine the pauses only waste time. The tests should wait for the actual outcome each check depends on, with a generous upper bound. They should then pass reliably, fail clearly when something is really broken, and capture menu screenshots that show the open menu.

Each step in these tests pokes the application and then calls spin_for with a fixed span before asserting. The menu bar test selects each top-level item, spins 600ms and saves a screenshot. Two tests close the settings window, spin 200ms and then check is_visible. One chooses "settings" again, spins 300ms and expects screens_viewed() to be 2. The edit-commands test wraps every g_action_group_activate_action call in a 200ms spin. All of these guess at how long GTK or the web page needs, and nothing checks that the guess held.

The fix is to wait on the condition each assertion already names, using spin_until, which the helpers already provide. For closing, I wait until the window is no longer visible. For choosing settings again, I wait until screens_viewed() reaches 2. Each wait has a 10s bound, and the existing ASSERT or EXPECT right after it stays in place. If the wait times out, that assertion still reports the failure in the usual way, so I can ignore the spin_until return value there. The startup test has the same close-then-check pattern, so it gets the same treatment.

The menu screenshots are harder because there is no page to query. The thing that must be true is that the submenu of the selected item is mapped. So I fetch it with gtk_menu_item_get_submenu and wait, under EXPECT_TRUE, until it is non-null and gtk_widget_get_mapped. Mapped does not guarantee drawn, so I then spin until gtk_events_pending is false, bounded at 2s, to let the draw go through before save_screenshot. That last wait is best-effort and its result is deliberately ignored. Elsewhere, page snapshots get a new wait_still helper that watches for DOM changes and finite animations. That helper suits pages, not GTK menus, so it does not apply here.

For the editing commands, I give the edit lambda an optional JavaScript expression for the effect it should have. After activating the action, it polls run_js with "return !!(expr);" until the result is "true", bounded at 5s. Select-all waits for selectionEnd to be 11, the length of 'copied text'. Cut waits for an empty value, and undo waits for the original text to come back. Copy changes nothing on the page, so it gets no effect and returns straight away. Paste also gets no effect here, so whatever check follows it needs a look to confirm it waits rather than reading too early. One subtle point: the effect strings are built as temporary std::string values and passed with c_str(). The temporary lives until the end of the full expression that contains the edit call, so the pointer stays valid while the lambda uses it.

The edge cases are mostly about failures staying loud. spin_until's bounds keep a broken build from hanging. The menu wait checks menu for null before asking whether it is mapped, because an item without a submenu would otherwise make gtk_widget_get_mapped emit a GTK critical warning on every poll rather than simply fail. Most timed-out waits fall through to an assertion that names what went wrong, though the best-effort wait for pending events does not.

The tests themselves are the check. The same assertions must still hold, but now they are reached by waiting on observable state rather than on elapsed time. The menu screenshots should show the submenu open. A useful sanity check is that the suite still passes and no longer needs the fixed pauses to do so.